The password edit form finds the user's S014 row by putting the user code straight into the SQL text as a quoted literal. Servers do not all follow the same quoting rules, so a code with unusual characters could make that query select some other row. Queries need a way to take values for "?" placeholders, passed as text separately from the SQL, on both the ODBC and SQLite engines. The password form should then use it.

Today TOdbcEngine::FetchFirstRow converts the GBK text to UTF-16 and runs it in one step with SQLExecDirectW. The caller has already built the whole string with QuotedSql, which doubles single quotes. That only works where doubling is the server's escaping rule. I could write quoting for each server, but the engine base class is a better place for the fix. FetchFirstRow should take a vector of values, and each engine should bind them itself. For ODBC that means SQLPrepareW, then SQLBindParameter for each value as SQL_C_WCHAR / SQL_WVARCHAR, then SQLExecute. The rollback transaction and the query timeout stay as they are.

The tricky part is the lifetime of the buffers. ODBC keeps the data and length pointers until execute, so the UTF-16 copies live in a vector that is reserved first. Growing it would move the strings, and with short-string storage that would leave the bound pointers pointing at freed memory. The lengths vector is sized up front for the same reason. Lengths are counted in bytes. The column size is the character count but at least 1, because an empty value might be refused with a zero size. Unlike the SQLite side, I don't compare the number of placeholders with the number of values here, so a mismatch probably surfaces as a driver error at execute. Other engines, TQuery and the form all change with the new signature. Tests should cover a code containing a quote, an empty value, non-ASCII GBK text, and a SQLite count mismatch.